Item trees are looked up by their component name as a string, such as "GoalTree" or "ContactsTree", in the organizer's tree table, in the sample data and throughout the tests. A typo in one of these names is not caught when the code is compiled, and nothing in the type system says which sixteen trees exist or in what order. Trees should be named by a closed, checked set of identifiers, so that misspellings fail at build time. The tree-drop tests must use that same naming.

Right now the tree-drop tests get their trees through the fixture's tree helper with string literals: "GoalTree" and "Goal2Tree" for the goal horizons, "LinksTree", "MarksLinksTree" and "ContactsTree". The sample-data code passes strings to organizer.trees().get in the same way. It even keeps small tables whose tree field is a const char*, and it loops over a list of names to clear the link trees. Each call compares text at run time, so a wrong name only shows up when a test runs, if it shows up at all.

I am introducing a scoped enumeration, TreeId, with one value per component. The values follow the order of the tree table: the trees kept in files, in the order they are written at close, and then the two letter-tag lists. An indexOf helper maps an id to a table slot. An output operator still writes the component name, which keeps messages and diagnostics readable. A uint8_t base is enough for sixteen values. The obvious alternative is a set of named string constants. I don't want that, because it leaves the string comparison in place and does not stop someone from passing an arbitrary string.

The trees().get accessor and the fixture's tree helper both need to take TreeId. After that, every caller has to follow. That means the levels tests, the sample-data tables and loops, and this file's four tests, where only the argument changes from a string to TreeId::GoalTree, TreeId::Goal2Tree, TreeId::LinksTree, TreeId::MarksLinksTree or TreeId::ContactsTree. The behaviour under test stays the same. The expected trees, copy-or-move between goal trees, rejection of cross-family drops and error 2001 should all pass unchanged. Any other place that still looks a tree up by string probably needs a look. kTreeCount should agree with the number of enumerators.